Adding, replacing or removing entries can leave an archive half changed after a crash or power cut. Today the rows are updated step by step, even when a change fails part-way. Each change should instead take effect whole or not at all, and adding several files should count as one change.

Today the change functions in this header work on a TLockedCatalogue under the exclusive lock. As the catalogue takes each step, they record it in `changes`, even when they fail part-way, so that the rows can follow. The lower layer writes records straight into the directory file: AddRecord opens it, writes the record and the VER2 count, then pushes the catalogue entry before closing. A power cut between those writes leaves a partial directory, and a multi-file add is really several separate adds.

The lower layer is moving to TArchiveChange, which stages records and the count and writes them whole on commit (see ArchiveChange.h). The locking code will recover a cut change before any directory is read. So these wrappers now promise two things. A change is made whole or not at all, and a failure leaves the catalogue as it was. They also report to `changes` only once the change is made, not step by step.

I am adding an Add overload that takes a vector of files. It adds them as new last entries in order, as one change, and returns the last one's index. Replace, Remove and the rest need their implementations moved to a staged change with a single commit, and callers that relied on partial rows after a failure need a look.

Tests should pin down three things. A failed add leaves the catalogue and `changes` unchanged. A multi-file add yields consecutive indices with the last one returned. A change cut before commit is undone on the next open.